When a sales template puts each document's agent in Cc, and the only agent type it selects is an e-mail slot ("@ Principale"), the recipients come out wrong: besides the slot's e-mail address, each agent also picks up a fax address the template never asked for. A customer's own slot can likewise yield a fax number when the type names no fax. Each recipient should get only the channel its selected slot describes. Building recipients for many documents is also slow, because the same agent and fixed Cc/Ccn lists are looked up in the address book again for every message.

Today, `addAgent` runs both `emailQuery` and `faxQuery` for every selected `AGE_NTI` type and feeds both results into `addAgentAddresses`. The recipient type does not decide the channel: an e-mail slot is queried for a fax as well, and any fax the agent record holds probably ends up in `agentFax`, and from there in the Cc fax list. The customer path works the same way. For a `CON_TRO` type it fills `customerFax` from `faxQuery` whenever that is still empty, even when the type names no fax description.

The type's `Field` description already tells the channels apart. E-mail slots are described starting with "@", and any other description names a fax number. For agents I add a small predicate, `isEmailSlot`, and query only the matching channel for each type. For customers it is not that simple. Contacts and sites carry both kinds of address, so their fax lookup stays as it is. Only the customer's own `CON_TRO` slot needs a check, and there I take the presence of `Field2` as the sign that the type names a fax description. That gives `givesFax`: true for any table other than `CON_TRO`, and true for `CON_TRO` only when `Field2` is not empty. I leave the customer e-mail query as it is. I keep both predicates next to `ownsAddresses`, because they describe recipient types in the same way.

The second problem is cost. Every message calls the old `resolved` free function eight times, and each call searches the address book through `resolveRecipients`. Two of those lists, MTCCC and MTCCN, are fixed for the whole run, yet they are resolved again inside the loop. Agents recur across documents, so the same agent lists are resolved again and again. I could simply move the fixed lists out of the loop, but that would not help with agents. Instead I replace the function with a small `ResolvedLists` functor that lives for one `GetRecipients` call. It keeps one hash per channel, keyed by the raw list text, because the same text resolves differently for e-mail and fax. The cache lives only for that call, so stale address book data cannot outlast it. With the functor in place, `cc` and `fixedCcn` are resolved once before the loop. Inside the loop, `ccn` becomes a plain copy of `fixedCcn`, since it is mutated later and must start fresh for each message. `cc` was already const, so it can be the hoisted value directly.

Edge cases. An empty list gets cached like any other, which is harmless because it resolves to empty. `resolveRecipients` modifies its argument, so I resolve a copy and store that, keeping the key equal to the original text. `QHash::insert` returns an iterator, and its value is the resolved string. A type whose description is neither empty nor "@"-prefixed now counts as a fax slot. That matches the stated convention, but a type with an empty `Field` would also be treated as fax, which probably deserves a look.

I also need to check whether other callers of the old `resolved` exist. Since it sits in an anonymous namespace, probably none outside this file, but it is worth confirming. The `QHash` include goes in at the top.

The test should use the demo data. It should select sales documents whose agent has an "@ Principale" web address, with more documents than distinct agents so that cached lists are exercised. It should then check that the Cc e-mail list equals each document's agent slot address, in message order, and that the Cc fax list holds only empty strings, one per document.